Modulation slots can now run their add-and-clamp passes on wider instruction sets than the portable baseline. Nothing yet checks that a slot gives exactly the same output whichever set it runs on. A voice must sound identical on every machine, and renders must match bit for bit, so any drift between sets counts as a bug. Batch edges, NaN inputs, clamping order and held amounts are the likely places for it. I want a test proving that every available instruction set writes the same bits as the baseline, across the kinds of destination a slot can feed.

`ModulationSlot::apply` adds a source share into a destination buffer and clamps the result. Centring, limiting the target first and a held share are all handled inside that pass. The work is being split so that a chosen wide unit takes the whole batches of its width. The baseline's batches and single samples then finish whatever is left, using the same operations. Each stage advances target, amount and source by what it consumed, and that is exactly the kind of bookkeeping that can go wrong without anyone hearing it. The existing slot tests only ever run one set, so a mismatch would not show up.

The test runs each case once per set: portable, avx2 and avx512. It skips any set the slot declines to choose on this machine, and compares each result with the first. I use memcmp rather than a float comparison for two reasons: NaN never equals itself, and a sign flip on zero would slip past `==`. The length is `blockSize - 3`, so no batch width divides it and every set has to hand a ragged tail on. Sources and amounts move across the clamp limits so that clamping actually happens. I put one NaN inside a batch (`source[7]`) and one in the tail (`amount[n - 2]`). NaN handling probably depends on the operand order in the min/max clamp, and a wide unit could easily order them differently from the scalar loop.

The cases follow the paths through the pass. The first is a plain voice buffer (pitch). The second is a centred one (volume), which takes the subtract-half branch. The third is a moving shared parameter (level). The fourth is a note-curve parameter (cutoff), which goes through the limit-first route. The last is a held amount and held source into a moving buffer, which probably exercises the no-source, held-share branch. Every buffer starts from a deterministic ramp. Each run builds a fresh `Routing` and slot, so no state leaks from one set into the next. The whole destination block is copied out, including the three samples past `n`, so a unit that writes past the end is caught as well.

The same guarantee matters for the LFO, which gets a matching test over waveforms, sync modes and rates. There, triggers fall inside blocks whose lengths no batch width divides. Both tests need `<cstring>` for memcmp.